The command line quietly ignores what it does not recognise. A misspelt option such as "--exprot" or "--ocr2" is dropped without a word, and the program carries on with different settings from the ones the user meant. "--import=PATH" is not understood at all. Each mode also checks its own options separately, against two lists of arguments that must stay in step. I want the arguments read once at start. An unknown option, or a mode missing what it needs, should be a one-line usage error with exit code 2. The "--option=value" form should work, and paths should keep their exact bytes.

Today the header offers hasOption and optionValue over a decoded QStringList built by argumentsOf with fromLocal8Bit, plus rawArgumentsOf and optionBytes over the raw bytes. Callers look up whatever they care about and nothing ever complains about what is left over. runHeadlessMode checks for --help, --version and --batch with --verify by itself, while parseBatchOptions holds two lists side by side. It only trusts the raw one when its size matches the decoded one, and otherwise falls back to encodeName on the decoded text. Options are matched exactly and only the first occurrence counts, so "--import=x" is simply not an option.

I'll replace the scattered lookups with one parseCommandLine over the raw bytes. It returns a CommandLineParse that holds ok, an error line without the "tessavo: " prefix, and a CommandLine that records the mode, the path options as QByteArray, the flags and any positionals. For the option grammar I'll use QCommandLineParser rather than extend the hand matching, because it already handles "--option=value" and reports unknown options. Its catch is that it works on QString. An argument that does not round-trip goes in as a lone low surrogate followed by its index, and the exact bytes are looked up again afterwards. A decoded argument never holds a lone low surrogate, so the mark cannot clash with real input. Qt's own options such as -platform or -style have to be stripped out first, or they would turn into usage errors, and everything after "--" has to be kept as it is.

Callers change with it. batchOptionsOf takes the CommandLine, runHeadlessMode switches on the mode, and main probably parses once and passes the result down. Tests should cover an unknown option failing, "--import=x" and "--import x" agreeing, and the first occurrence winning. They should also check that a value that looks like an option is still taken as the value, and that non-UTF-8 paths come back byte for byte. Qt options must be ignored. --batch without --import or --export must fail, as must --verify without a path and --batch combined with --verify.